When the user moves from one unit to another in the coefficients form, the unit being left should keep what was typed and have its totals recomputed and stored. Today that step also refreshes the grid rows and total labels for the old unit, just before the new unit's rows and labels replace them. That is wasted work and could briefly show stale values. What is wanted is that leaving a unit only stores its totals when the unit view is on screen, and the display is filled once, for the new unit.

In `openUnit` I first commit the grid's pending edit, then call `storeShownUnitTotals()` inside `tryStep`, then switch `m_unit` and load the new unit. I still need to re-read `storeShownUnitTotals` to see exactly what it does, but by its name it probably works on what is shown. `TOT_MQ_VOL` does the full job in one go. It runs `UnitTotalsPass::store` with the unit's floor height and whether the radiant column is shown, sets `VAR_GBL.altezza_piano` from the result's last height, and then, if the unit view is shown, refreshes `Data1` and writes Label14, 16, 18 and 20. When switching units, that refresh and those labels belong to a unit that is about to be replaced.

My plan is to split the storing part of `TOT_MQ_VOL` into its own member, `storeUnitTotals()`. It returns the optional result and updates `altezza_piano` only when there is a result. `TOT_MQ_VOL` then becomes a call to it plus the display part, which it skips when the result is empty or the unit view is not shown. That keeps the two paths from drifting apart. `openUnit` calls the new member, guarded by `isUnitViewShown()`, so a thousandths view is not touched and nothing is stored on its behalf. The declaration goes in the header with a note that the rows and labels are left as they are, and the header needs `workspace/unittotals.h` for the result type.

Edge cases: with no open unit or no current project, the member returns nullopt, so `openUnit` and `TOT_MQ_VOL` both do nothing. A failed store must leave `altezza_piano` alone. A test should check that switching units stores the old unit's totals exactly as `TOT_MQ_VOL` would. It should also check that `altezza_piano` then follows from the new unit's floor height where one is set.